Working out which files changed against a server manifest of around 100,000 entries is slow, mostly in the per-file disk checks and the local hash lookups. It should be faster, and the set of files reported as changed and the remaining download size must stay exactly as they are today.

Today collectChangedFiles compares hash texts first. When a hash matches, it builds installPath plus "/" plus the path and asks QFileInfo whether the file exists and has the listed size. LocalHashes is a QMap, which is ordered, although nothing walks it in order. I plan to make LocalHashes a QHash. On Unix I open the install folder once and call fstatat relative to its descriptor, so the folder's path is not resolved again for every entry. Other platforms keep the QFileInfo check. A path with a leading "/" must still mean "below the folder".

Because fstatat replaces exists() plus size(), the test rows should pin down the edge cases. One is a missing file listed with size -1: it must still be listed, and the total stays 0. The other is a folder standing where a file with a matching hash should be: it must be listed, and the total stays 1. That second case probably relies on the folder's reported size differing from 1.